Scheduled runs can be queued while someone is logged in to a desktop, and then they fire after that desktop has gone away. Such a run still carries the old DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM setting. Today nothing checks that an unattended VM4400 run ignores that dead display and still ends by its schedule. An interactive start on such a display should say plainly which display it cannot open and then stop. The VM4400 process tests should pin both behaviours down, the same way the other maintenance programs are meant to be checked.

The VM4400 process test fixture starts the program through a helper, `Start`, which passes only the arguments and a Display mode to `testsupport::StartProgram`. `ExpectUnattendedEnd` builds on `Start` with Display::None. As a result, every unattended run in these tests gets no display variables at all. That is the clean scheduler case. It is not the realistic one, where a job queued from a desktop that has since closed inherits DISPLAY or a Wayland or xcb setting that points at nothing. If the program ever tried to open a display in unattended mode, no test here would catch it.

`StartProgram` already accepts extra environment entries, since VM6600's fixture passes printer variables through it. So the smallest step is to give `Start` and `ExpectUnattendedEnd` an optional `environment` list that defaults to empty and hand it straight through. I would rather not write a second start path, because every existing call keeps its behaviour through the default. In `ExpectUnattendedEnd` the failure label `what` should also include the environment. Each check then runs once per variable set, and a failure has to show which set it came from.

For the set of bad displays I use the shared `testsupport::DisplaysThatCannotBeOpened()`. It lists DISPLAY=:4711, WAYLAND_DISPLAY=wayland-4711 and QT_QPA_PLATFORM=xcb. The VM8800, VM6600 and VM7740 tests use the same list, so all four programs are held to the same cases. For each entry I repeat two existing unattended expectations. The first is "A Unknown", which must end with exit code 3 and the log line "SCHEDULE NOT FOUND: Unknown". The second is "A Empty", which must end with exit code 0 and write nothing. The existing VM4400 test already pins those same paths without a display, so a regression that only appears with a display set would show up here.

The interactive side needs its own check. I start "P" with Display::None plus DISPLAY=:4711 and expect exit code 1. Standard error must be exactly one line: VM4400: the X display ":4711" (DISPLAY) cannot be opened; an interactive start needs a display. I compare it exactly, not with a substring search, so nothing else may be printed before the refusal. Whether the program produces this message today still needs a look in its startup code. If it does not, that startup code has to change alongside the test.